Checking whether an item's stored text contains a given ASCII character is unreliable. In ANSI stores using multi-byte code pages, one byte of a character can equal that ASCII value. We need an exact answer for both ANSI and Unicode stores, and it should stay cheap for Unicode stores.

ItemText<F> already turns an item's bytes into a QString: it decodes ANSI stores through EightBitText with the store's code page. Searching the raw bytes for the character is tempting, but in double-byte code pages a trail byte can fall in the ASCII range, so a byte equal to c does not mean the text holds c. For ANSI stores I therefore decode with ItemText<F> and search the QString. For Unicode stores, building a QString just to look for one character is wasteful. The bytes are two-byte code units, low byte first, so I scan them directly. A match is a unit whose low byte is c and whose high byte is zero. Surrogate halves have non-zero high bytes, so they cannot match.

The Unicode scan stops at the first unit whose two bytes are both zero, treating it as the terminator. It ignores a trailing odd byte. Where callers switch to this check still needs a look. Tests should pin down four cases: a Unicode c placed after the terminator is not found; an odd-length buffer is handled; a multi-byte ANSI sequence whose trail byte equals c returns false; and a real c in ANSI text returns true.